When the station catches up on missed beacons from the daily log, the record numbers in the JSON log are counted by the catch-up code itself, apart from the JSON log. Numbering should come from one place, so caught-up and live lines continue one gap-free, duplicate-free sequence.

Today catchUpWithDailyLog keeps its own counter, number. It starts at jsonMark->recordNumber, or 0 when there is no mark. For each beacon newer than the mark it formats a line with jsonLine(store->recordAt(1), ++number) and hands the finished text to jsonLog->catchUp. The JSON log probably keeps its own counter for live records too. If that counter does not learn how far catch-up went, later live lines can repeat or skip numbers. Two counters for one sequence is the cause.

I'd rather not copy the final number back into the log afterwards. Instead I pass the record itself to catchUp and let the JSON log number and format it, the same as a live write. That means catchUp's signature and body have to change to accept a record and assign the next number. The log then also has to seed its counter from the last mark itself, which still needs a look. A test should run a catch-up from a mark and then write a live record, and check that the numbers run on without a gap or repeat. It should also cover the no-mark case.